Some texts that are drawn just before a menu or a message box end up over the button panel at the bottom of the window, so the buttons hide them or they hide the buttons. Two cases are known. One is the welcome text of the file-series interface. The other is the note shown on entering the keyboard interface. Both should sit wholly above the panel. The keyboard note's closing lines should also point users to the tables at the end of the reference manual, which describe what every command outputs.

Today `run_keyboard` places its note with `message_region(false, …)`. That function picks the upper part of the page but does not seem to know where the button panel starts, so a long note like `kKeyboardNote` can run down into it. After that come the "CONTROL TRANSFERRED TO TERMINAL WINDOW" box and the update. I want the note's region to be worked out from the menu itself, so that its bottom edge stays at or above the panel's top. There should be one shared helper in `menu_loop` (`message_above_menu`) rather than another hand-tuned fraction in each interface. The file-series welcome before `KZT_GUI_FS`'s menu probably has the same problem and should use the same placement; I still need to check how it is drawn now. I will also reword the last three lines of the note so they refer to the tables at the end of the reference manual.

The test belongs with the other `InterfaceLoop` tests. It needs the header that probably declares `KZT_GUI_FS` and `KZT_GUI`, so I include `general_menus.hpp`. The check takes `gs_state.gui_region.ymax` as the panel top. For a drawn text to pass, its centre y minus half its height must not fall below that value, and a text that is missing counts as a failure.

First I run the file-series interface with just "EXIT" and check the welcome line containing "image". Then I clear the items and run `KZT_GUI` through "KEYBOARD INTERFACE", "EXIT KESTA" and "YES". The test checks that the status stays good, that each reworded note line is above the panel, and that the control-transferred box is still drawn.